Uploading a print job from a regular file makes one read system call for every 32768-byte request sent to the relay. Large jobs pay for many reads that are not needed. A regular file never stalls, so it could be read in much bigger pieces. What the relay receives must stay the same: every buffer request is at most 32768 bytes, carries the job id header, and the data arrives complete and in order. Input that may stall, such as a filter's pipe, must still respond to a cancel between reads.

Today `Upload` allocates a single `kTransBufferSize` buffer. It uses `fstat` to decide `mayStall`, so anything that is not a regular file counts as able to stall. Each pass of the loop reads up to one buffer, through `zvReadAllUnlessSignalled` or plain `zvReadAll`, and passes whatever arrived to `SendBuffer`. Read size and request size are therefore the same number, and a regular file costs one read per request.

Raising `kTransBufferSize` would cut the reads, but it would also make each request larger, and the relay's 32768-byte limit on a request has to hold. So I am separating the two sizes. For a regular file, the buffer and the read become eight requests' worth. For input that may stall, both stay at one buffer, so the self-pipe wait still sits between small reads. A new `SendRead` takes whatever one read returned and sends it in pieces of at most `kTransBufferSize`. It adds each piece to `total` and checks `gError` before every send, as the old loop did for each read, so a cancel is still noticed between requests. The final short piece of a read must be sent with its real length. The header needs `<cstddef>` and the source file needs `<algorithm>` for `std::min`.

The existing 70000-byte test fits inside one large read, so it would never exercise the loop that crosses reads. I will turn it into a table of cases and add 300000 bytes. That size takes two reads, the second one short, and should give nine full buffers and then 5088 bytes. Each case checks the sizes, the reassembled data and the `VOKJobId` header. The fixture probably needs a `startOver()` between cases so that no state carries from one case into the next.